A thumbnail panels box that lays out its groups before it has a window counts its columns against its whole width. When the window later comes, its border and the vertical scroll bar leave less room, but the column count stays as it was. The last column then runs under the scroll bar or past the client edge. This probably hits the layouts view on the settings dialog's design page, which is filled before the dialog first opens. When the window appears, the box should count its columns again so that every thumbnail fits inside the client area.

As I read it, TXIThnPanelsBox works out its work columns from its client width whenever it lays itself out: on resize, on load and on an explicit UpdateLayout. Before a handle exists, the client width it sees is probably just the control's width, because there is no real border or scroll bar yet. A box sized to 4 * Cell + 4 therefore gets 4 columns. The trouble comes once the window is created. The border and, with enough items, the vertical scroll bar shrink the real client area. Nothing tells the groups to count again, because the bounds themselves have not changed. No resize comes with the new handle, so the earlier layout stays in place.

This matters now because the design page's layout view is probably filled in SetData before the settings dialog has ever been shown. The other work, which draws the layouts' pages at the first opening, only makes a wrong column count easier to see.

One way out is to have the box guess the border and scroll bar metrics while it has no window, and lay out against that guess from the start. I don't like that. Whether the scroll bar shows depends on the row count, and that depends on the column count. The metrics also depend on the DPI and the style the window ends up with. Laying out again once the window exists, and again when the scroll bar's visibility changes the client width, uses the real numbers. The early layout stays only a first estimate. I still need to look at where the handle-creation hook sits in TXIThnPanelsBox. I also need to check that a second layout does not fire selection or item events that callers would not expect.

The edge cases I have to think about are these. Showing the scroll bar takes away width, which can lower the column count and so add rows. That feedback has to settle and not swing back and forth. It should be fine here because fewer columns only make more rows, which keeps the bar shown. A box that never gets a window has to keep working, which is what the existing "narrower than a cell" and "loaded" cases cover. A box that gets its window before any items are added should simply lay out as it does today. The existing rule that the box owns only its gear, which the component count check pins down, has to keep holding.

The test should build a box on the form while the form is still unshown. It hides the fixture's host and gives the box 24 pictures in one group at a width of 4 * Cell + 4 and a height of 300, so the items cannot fit without a scroll bar. After UpdateLayout, it asserts that the box has no handle yet and counts 4 work columns, which records the early layout. Then it shows the form, pumps messages and asserts that the vertical scroll bar is visible. At that point the box should count 3 columns. The third item's right edge should lie within ClientWidth, and the fourth item should wrap to Left 0. That pins down both the count and the placement, not just one number.

While I am in this test file, I will also rewrap the "loaded" case and the one-line lambdas in the handler-freeing cases to match the line-length style the other files are taking on. That is formatting only, and the behaviour those cases check does not change.